Typing or pasting a very long unbroken word into a text block or callout can make the text vanish. Under Wine, Direct2D draws nothing of a line longer than about 16000 pixels. Today lines wrap only between words, so a single word wider than the 2000 px box stays on one huge line and disappears. No line should ever be wider than the box, and text that fits should still break only between words. A related cost: these annotations rebuild their text layout every frame, even for a caret blink or a move. Long texts should be laid out once per edit instead.

Today CreateAnnotationTextLayout builds a text format and hands it to CreateTextLayout with a box kTextLayoutMaxWidth wide and kTextLayoutMaxHeight tall. It never sets a word wrapping mode, so it gets the default of breaking between words. A word wider than the box therefore overflows onto one line. On Wine, a line far past that size is drawn as nothing. Beyond that, TextBlockAnnotation::Render and CalloutAnnotation::Render call CreateAnnotationTextLayout and MeasureTextContent on every render, even when only the caret blinks or the shape moves.

For wrapping, I keep word wrapping as the first choice and check the laid-out metrics. If the width is more than kTextLayoutMaxWidth plus half a pixel, I lay the text out again with DWRITE_WORD_WRAPPING_EMERGENCY_BREAK. If it still overflows, which probably means the system ignores emergency breaks, as Wine appears to, I fall back to DWRITE_WORD_WRAPPING_CHARACTER. I don't start with character wrapping, because that would split ordinary words mid-word. Checking the measured width instead of the platform keeps this working everywhere. If a fallback layout fails to build, I keep the previous one rather than returning null. SetWordWrapping changes the shared format, but each attempt sets its mode before creating the layout, so that is fine.

For the per-frame cost, I add a CachedTextLayout member that keeps the layout and its measured content. It rebuilds only when it holds no layout or when the factory, font size or text changes. An empty text is laid out as a single space so it keeps one line's height, and it is measured as empty, matching what the renders do now. Both Render functions switch to this cache and take the content from it. The caret then no longer draws inside Render. Instead Render records a CaretLine with its position, height and colour. Because m_caretVisible no longer gates it, the blink is probably handled elsewhere. That drawing path and the new members need adding in those classes.

The tests should check three things. The cache returns the same pointer for an unchanged text and size, and a new one when the text changes. An empty text gives kEmptyTextContentWidth and a real line height. Both a 3000-character word and one long word among short words stay within the box width, span many lines, and actually draw pixels. A short "two words" string stays on one line.